A delay line can only be sized from a sample rate, and it always allocates two seconds of samples. The stereo room's fixed short late delays therefore carry far more memory than they ever read. Lines should be sizable to just what their delay needs.

Today CDelayLine's only constructor takes a sample rate and allocates bufferSizeFor(sampleRate), which is 2·sampleRate samples with a minimum of 2. reset then clamps the delay to 0 … buffer size − 1. The room builds its two late delay lines with kSampleRate even though kLateDelay never changes. Most of each buffer is never touched, and it probably costs cache as well as memory. I want a second constructor that takes the sample count directly. An overload taking two plain ints would clash with the (sampleRate, delaySamples) form and would be easy to misread, so I'm wrapping the count in a small Capacity struct. Its size also goes through bufferSizeFor, floored at 2, and it reuses the same reset.

The room then sizes each line at kLateDelay + 1, which is the smallest buffer that still allows that delay. The test should use Capacity{257} with delay 256. It should check that bufferSize() is 257 and wrap the ring many times. After that, every output must equal the input exactly 256 samples earlier. A later reset(1000) must clamp the delay to 256, and Capacity{0} must still give a buffer of 2.